The editing tests for the knowledge base build their own running model in a private test-local helper. That helper copies the shipped base into a temporary folder, starts the model and builder, and supplies a check for objects.xml. It also defines a small editing setup that adds a user folder and a TKnowledgeBase. A new suite that opens the editors' windows over a running model needs exactly the same setup. As things stand, it would have to copy that helper a second time. The wanted outcome is one shared way to get a running model and its editing base. Both test files should use it, so they cannot drift apart.

Today the model-editing test file holds everything in its anonymous namespace. That includes kData, pointing at the shipped expert data, and the ReadAll and Write file helpers. It also includes TRunning, which copies every file from kData into a QTemporaryDir, calls InitExpertDefs and builds a TDataModule1 and a TExpertBuilder. TRunning also scopes a scripted message sink and clears the model dictionary in its destructor. Further down is TEditing, which pairs a TRunning with a user QTemporaryDir and a TKnowledgeBase over them. None of it is reachable from another test file.

The forms test I am adding wants the same things. It uses a running model through Running.Builder and Running.Dir, and it needs a User folder, in an analysed variant that TEditeurs can be built on. So I am moving these pieces into a shared EditingFixture header under a testing namespace. This file includes that header, adds a using-directive for zelvane::expert::editors::testing, and drops its local copies. Those copies are kData, ReadAll, Write, TRunning and TEditing. I am not leaving a copy in each file, because the teardown order matters and two copies would soon diverge. The builder has to be reset before SetDictionnaireModele(nullptr), and the message sink scope has to outlive the model.

I keep the helpers that are specific to this file where they are: Fixture, DifferingLines, and FacteurLibre with its neighbours. Only the general setup moves. The tests here keep their existing calls to Running.Path(), Check(), ReadAll, Write and the TEditing members. The names and signatures in the header must therefore match the ones being removed. Write has to keep its ASSERT_TRUE, which in turn means it must stay a void function. Once kData moves, the header depends on the ZELVANE_TEST_SOURCE_DIR definition. That means both test targets need that define, and the build files probably need updating to add the new forms test target as well.

For checking, the existing model-editing tests should pass unchanged on the shared fixture, which is what shows the move preserved behaviour. It is also worth running the new forms test and this one in the same process. That confirms the temporary folders stay isolated, and that the model dictionary is cleared between fixtures, so nothing leaks from one test to the next.